The test suite checks that the shipped language file has a text for every key the windows and messages look up, and that it has no stray keys. It does not check the file's form. A translator can break the encoding or the XML declaration. They can reorder languages, duplicate a section or key, or leave an empty or padded text. They can drop or add an access key or a trailing "...", or give two tool bar commands the same access key. The suite accepts all of these. I want a test that catches such breakage, so translators get early, specific failures.

Today there is one test against the shipped file, DodanySouborJeUplny. It starts the windows and sets text in memProgram so the save-state tooltip exists. It then collects a map of section to key to Czech text from the six windows and from the message catalogue. It checks that every looked-up key with non-empty Czech has a text in EN, SK, DE, FR and ES, and that every key in the file is looked up. It reads the file only through TJazykXML::DejText and the DOM. It never looks at the raw bytes, the order of elements, duplicates, or what the translated strings actually look like.

A second test needs the same map of looked-up keys and the same list of translated languages. I will pull the collection out into a helper, HledaneKlice, and make the language list a shared Prelozene. The existing test then calls the helper and keeps its assertions, including the tooltip check, which now runs after the helper sets the text. Copying the loop into the new test would let the two drift apart, so I do not do that.

The new test reads the file as bytes with std::ifstream. It checks UTF-8 validity with JePlatneUtf8, which needs the platform/Kodovani.h include. It also checks that the file starts with the exact UTF-8 declaration. Under JAZYKY the languages must be CZ, EN, SK, DE, FR, ES in that order, with index attributes matching their position. The reader takes name, version and author by position, so each language needs exactly three single-text children. The names must match the dialog's names, and version and author must be non-empty. For each known section I require four things. The section appears once. Each key appears once, because only the first is read. Each key has exactly the translated languages, in Prelozene order and with no CZ, each holding plain text or CDATA only. Every looked-up key must be present. Sections the windows do not know are skipped here, since DodanySouborJeUplny already flags them.

The per-text rules compare a translation with its Czech text in a helper, ChybyPrekladu, which returns a list of faults. Joining that list gives one readable message per bad string. If the Czech text is empty (picture-only buttons), the translation must be empty too. Otherwise the translation must not be blank, must have no padding, no control characters and no '|', because '|' splits a hint. It must end in "..." exactly when the Czech does. For access keys, "&&" is a literal ampersand, so I count marks with a small scanner, Akceleratory. The number of marks must match the Czech, and each mark must precede a letter or digit, which also covers a trailing "&". Messages in Obecne must not end in punctuation, because the program appends its own.

Finally, within each language, the access keys of the ActionToolBar1 actions must differ. I compare them case-folded and skip separators. This needs QAction. Actions with no collected text yield an empty string and contribute nothing.

The test must pin down exact failure locations (section/key/language) so a translator can act on the output. It must not duplicate the completeness test's reports for unknown sections. A subtle point is text.back() in the punctuation check: it is only reached after the blank check, so the text is non-empty there.